The sample-script run test on the embedded back end checks the feed post, the shop and more, but nothing in it shows that pulling down on the live-show scoreboard reloads the final's results right away. A regression there, where the pull does nothing until some later refresh, would go unnoticed. The test should prove that the scoreboard pull step in the sample script leads to a fresh request for the final's results within that same action, not at some later point in the run.

Right now the test builds a DeviceRunner from the sample options, runs the whole script and then looks at what the embedded back end received, mostly as totals. Totals can't tell me when the final's results at /api/v1/liveshow/results/fin were fetched, so a pull that only took effect on a later timer tick would still pass. I need a count taken after each action. I still need to confirm that the runner has a hook that runs after every script action and that the embedded back end can be reached from inside it.

Inside the hook I push the current number of result requests into a vector, giving one entry per action. The hook only pushes when the back end exists, so I must check that it exists from the first action on; otherwise the entries would be shifted. To find the pull without hard-coding an index, I read the script file again and keep the non-empty lines that don't start with '#', after trimming trailing spaces and '\r'. Then I find the exact line "drag 160,200 160,470 1". This assumes the runner counts actions the same way, and that needs a look.

The checks: the pull line must be present, it must not be the first action so there is an earlier entry to compare with, and its index must fall within the recorded counts. The count after the pull must be strictly greater than the count after the action just before it. That ties the reload to the pull itself and not to anything later. I also add the <string> and <vector> includes the test now uses.